The analysis stage reads its mapper configuration as raw JSON throughout: for every file it looks up analyser switches, the analysis width, tail and beauty sections and the worker count by string key. A missing key or mistyped value only surfaces deep inside a job, and every helper is tied to the configuration's layout. The stage should work from settings that are read and checked once, up front. Workers still receive the configuration and must end up with the same settings. A cache file that is missing, unreadable or broken should still count as empty.

Today every helper in this file takes the whole configuration as `const Json&`. `mapper_of` and `enabled` walk `config.at("mapper").at(layer).at("enabled")` on each call. `prefetch_models`, `video_job`, `photo_job`, `analysis_workers` and `load_scorer` each pick out their own pieces by key. `analysis_workers` also quietly turns a non-integer `workers` value into 0. `video_job` hands the raw `tail` section to `scan_tail`, and `photo_job` hands the `beauty` section to `analyse_frame` on every photo. The consequence is that validation is spread thin: a bad value raises `at`/`get` exceptions during analysis, where the per-file catch turns it into a video fallback instead of a configuration error.

I'm switching everything here to a `MapperSettings` value from the mapping layer. It holds an `analysers` struct with beauty, faces, concepts and audio flags, plus `recognise_faces`, `analysis_width`, `workers`, `tail`, `beauty` and `decode`. `frame_signals_on` becomes a check over the analyser switches. `prefetch_models` reads the same flags and keeps its model list unchanged. `analysis_workers` takes `settings.workers` directly, with 0 still meaning automatic. `load_scorer` builds `FrameAnalyzer` from the switches and beauty settings. That means `analyse_frame` no longer takes a beauty section, and the video pass's `scored_frames` drops that argument as well. `scan_tail` now receives `settings.tail`, so its signature probably needs a look to accept the typed struct.

Keeping JSON at the edges and converting inside each function would be a half measure. One reason is that it repeats the parse per call. Another is that the new `read_mapper_settings` already gives a single place to reject bad input. Workers are the one spot where JSON has to survive, because the setup message crosses a process boundary. So `analyse_all` and `analyse_in_workers` take both the settings and the `config` they came from. The worker's `analysis_worker_main` runs `read_mapper_settings(setup.at("config"))` once in its setup handler and keeps a `MapperSettings` for its jobs. Sending the config and rereading it keeps parent and worker consistent without inventing a second wire format. `analysis_fingerprint` stays JSON-based, since it writes out the mapper section minus people, workers and matching as text. It now reads `config.at("mapper")` directly because `mapper_of` goes away.

Edge cases follow from this. Whatever `analysis_workers` did with a non-integer `workers` now depends on what `read_mapper_settings` accepts, and that needs checking. `workers == 0` still picks `max(1, min(MAX_AUTOMATIC_WORKERS, cores / 2))`, and the result is still capped at the file count. `load_scorer` still returns null when no frame signal and no audio is on.

Separately, the `AnalysisCache` constructor catches every `std::exception`, which would also swallow logic errors unrelated to the file. I'm narrowing it. `InvalidValue` covers a broken file and `std::system_error` covers a missing or unreadable one, assuming `read_json_file` throws those. That is worth confirming, and it needs `<system_error>`.

Callers of `analyse_all`, `analysis_workers` and `load_scorer` elsewhere must be updated, as must the header comments. The video-pass tests move to `default_mapper_settings()` and typed `SceneDetectionSettings`. Tests should pin down three things. First, `analysis_workers` for explicit, zero and over-total values. Second, `load_scorer` returning null when everything is off. Third, the cache treating a missing file and a malformed file as empty. It is also worth checking that a worker given a config reads the same settings as the parent.